When a connection is paired with a different interface, the list of values handed to the typed value reader can be shorter or longer than the types expected. Today the reader assumes the counts match. It should reject a mismatched count as an IPC violation and never index past the received values.

readValues takes a Values<T...> tag and a vector of IpcValue. It builds a tuple by expanding an index sequence over the types, checks each value's shape, and records the first misfit as the error. Its comment says the interface has already admitted the values, so there is one per type. That holds only when both ends speak the same interface. A peer paired with another interface can send fewer values, and then the per-index access reads past the end of the vector. If it sends more, the extras are silently ignored.

I'll add a guard at the top that returns wire::ipcViolation("values of the wrong count") whenever values.size() differs from sizeof...(T). I'll also reword the comment so it no longer claims the counts always match. I'm checking for inequality instead of only "fewer", so both short and long inputs are rejected before any shape check runs. Tests should feed a short vector and a long vector and expect the violation, and a matching count should behave as it does today.